When the program's output goes to a pipe, a reader on the other end does not see a finished line right away, because the line can sit in a buffer. Every line end should also flush the stream, so that each completed message reaches the reader at once.

The existing Output tests check that messages share a line and that endLine ends it. They check only the text: a line feed appended to the stream. They say nothing about whether the stream is flushed. A consumer reading our output through a pipe needs each line as soon as it is complete, not when some buffer fills or the program exits. So endLine has to both write the feed and flush, much like std::endl. I probably need to adjust endLine itself so it flushes, and I still need to check how it is defined.

The test should pin the flush down without relying on real pipes. I subclass std::stringbuf, override sync() to count calls, and wrap it in an std::ostream. Writing "a" and then endLine should leave exactly "a\n" in the buffer and exactly one sync. Checking for one sync, and not just at least one, also catches a line end that flushes more than once.